Normalizing Chinese text costs far more time and memory than it should. For every input, the processor builds the whole lattice of the text against the tagger, and then against the verbalizer, before it picks the cheapest path, so long inputs pay for every reading the grammar allows. I want normalization to cost roughly what finding the best reading needs. Its output must stay the same as today's on a broad corpus, except where two readings have exactly the same cost. Speed is only worth having if users see no change in what the normalizer says.

Today `Processor::compose` compiles the input into a byte acceptor and runs `fst::Compose` with `AUTO_FILTER` into a concrete `StdVectorFst`. It then calls the general `fst::ShortestPath` on that lattice. The whole composition is expanded even though one path is wanted, so memory and time grow with the size of the lattice rather than with the answer.

Since the transducers live in the tropical semiring, I can search best-first on a delayed `ComposeFst` when no weight is negative. With a `NaturalShortestFirstQueue` and `first_path` set, the search can stop at the first complete path, and the composition only expands the states it actually visits. Garbage collection on the composition's cache, with a small budget of 1 << 20 bytes, keeps memory flat, since each state's arcs are read about once. This only works when weights are non-negative, so `create_string_tools` should scan both transducers once and set a `best_first_` flag. When a weight is negative, the existing full-lattice path stays as the fallback.

For the search to prune early, costs have to show up near the start of paths. In `optimize`, I therefore push weights toward the initial state after minimizing, and before the arc sort. For tropical weights that were non-negative, the pushed weights probably stay non-negative, and the runtime check covers any grammar where they do not. The push changes where weights sit along a path, not which path is cheapest.

Best-first search and the old search can break ties differently, so an exact-match test would be wrong. Before changing anything, I need to record a corpus of text, tagged text and spoken text from the current build, one tab-separated row per line and covering every kind of text. The test then compares each row's tagging, and requires its verbalization to match when the tagging does. When the tagging differs, the recorded reading and the new one must cost the same under the current tagger, within a small tolerance. I get each cost by composing the input acceptor with the tagger, sorting that result on output labels, composing it with the tagged acceptor, then taking the shortest distance. The test should also check that more than 300 rows were read and print how many were ties. The build probably needs new definitions for the tagger and corpus paths, and the test now needs the fst headers; both still need a look.